When the comparison shows one file per side, line numbers on file 2's side are wrong for lines the two files share. Those rows show file 1's number, so after any insertion or deletion they drift from file 2's real positions. Each side should number every row by that row's place in the file that side shows: changed lines and common lines alike, and also when common lines are hidden. The combined view should keep the numbers it shows now. Numbers that match the file let users find a line in their editor.

Today a row is only a pointer to its DiffLine plus its block, class and selection state. Any display of numbers has to use line->lineNumber. For lines that belong to one file, that number is from the right file. Common lines are stored once, though, and per the comment I am writing they carry file 1's numbers, so side 2 numbers them wrongly. I could try to fix this in the diff model by giving common lines two numbers. It is simpler, and local to the view, to count as buildSide walks the lines, since that walk already visits every line of both files in order.

I will add a number field to ViewRow and give addRow a number parameter that defaults to 0. When the number is 0 and the row has a line, addRow falls back to line->lineNumber, so buildCombined keeps its numbers without any change. In buildSide, an ownLines counter goes up for every line of my side or kBoth. It must go up even when commonLines is false and the common row is skipped; otherwise hidden lines would shift later numbers. Changed rows of my side take ++ownLines. The other side's lines, and the empty filler rows, never count.

The test should check the exact numbers on both sides of the existing fixture, reading 0 for empty rows. It should also check side 2 with common lines hidden, where numbers jump over the hidden lines. Whatever draws line numbers still needs a look so that it reads the row's number and not the line's.